A display task whose parameter file or output file contains a double quote produces a broken command line. The task run splits the parameters by the Windows rules, so such a quote ends or starts an argument early. Arguments then shift, merge or multiply, and the started program gets the wrong parameter file or output file. Backslashes placed right before a quote cause the same trouble. Either field should reach the program exactly as entered, apart from the existing blank-to-"?" rule for the parameter file. Building the command line must also leave the task's stored fields untouched.

Today `ParameterdateiKodieren` only turns every blank in `task.Parameter` into "?". `AusgabeText` puts the output file, with its date placeholders replaced, between two double quotes and escapes nothing. The task run splits that string by the Windows rules. A quote inside either field therefore toggles quoting, and the split no longer gives nine arguments with the parameter file second and the output file last. Under the same rules, backslashes directly before a quote are read as escapes. A name like `/aus/x\"y.csv` loses characters or changes meaning.

I could follow the existing blank-to-"?" pattern and replace quotes with some other character. That would silently rename the file, though. Instead I add a small helper, `FeldMaskieren`, that escapes each quote with a backslash and doubles the run of backslashes right before it. Backslashes before anything else stay as they are, because the Windows rules treat them literally there. Paths like `/p\x.VPA` must come through unchanged. For the parameter file, the blank replacement runs first and the masking second, so `/para/a" b.VPA` becomes an argument reading `/para/a"?b.VPA`. For the output file, the masking applies to the text after `DatumPlatzhalterErsetzen`, inside the surrounding quotes. The value stored in `task.Ausgabe.Ausgabedatei` must stay the raw field. The header comments for both functions need updating to describe the escaping.

The test builds the command line for a display task and splits it with `platform::splitCommandLine`. It asserts exactly nine arguments, with the parameter string printed on failure. It checks argument 1 against the expected parameter file and argument 8 against the output file. It also checks that the task's output file field is unchanged afterwards. The cases cover a plain task, a quote plus a blank in the output file, a quote in the parameter file, backslashes before a quote in both fields, and backslashes with no quote, which must stay.